In the change-password window, every password field shows what is typed in clear. For an encrypted diary, that exposes the passphrase to anyone who can see the screen. Also, once a password change is attempted, the chosen password's bytes stay in memory afterwards. For encrypted diaries, the fields should hide what is typed, and the chosen password should be wiped from memory however the change ends.

Today `addField` builds each password field as a plain `QLineEdit`. It sets a maximum length and an accessible name but never changes the echo mode, so everything typed shows in clear. That is tolerable for a plain diary's password. For an encrypted diary, the field holds the passphrase that protects the key, and people often type it with others nearby. I check `m_document.view().isEncrypted()` when the field is built and switch to `QLineEdit::Password` only then. Plain diaries keep the clear display they have now, and the comment above `addField` has to say so.

In `changePassword`, the result of `chosenPassword()` is a const optional local inside the try block, so its bytes simply go out of scope unwiped. Clearing it by hand on each path would miss the early return and any exception from `rekey`. Instead I move the optional outside the try and attach a `qScopeGuard` that calls `wipe` on it when it holds a value. `wipe` comes from the crypto sodium glue header, which I include, along with `QScopeGuard`. The guard has to tolerate an empty optional, both when the user backs out and when `chosenPassword` throws before assigning. A test should check that the fields have Password echo for an encrypted document and Normal echo for a plain one. Wiping is hard to observe directly, so it probably only needs a review.